The cache list reader test still walks the rows as a raw record set. It looks each column up by its SQL name and probes flag fields by string name. Now that the list queries return a typed cache-row wrapper keyed by column ids, the test no longer matches that interface. It should read rows the same way the list fill does, so that it keeps exercising the real path.

Right now the test helper calls CacheQueries::listRows and loops with eof()/moveNext(). It fetches each stored column through columnIndex(name) + 1 and idxFieldUtf8. It reads corrected, available and archived through field("…") by name. listRows now hands back a wrapper that offers atEnd(), next(), field(Columns::Id), utf8(int) and text(Columns::Id). So the old calls no longer fit the returned type. CacheListFill::prepare now maps store column k to field(Columns::Id(k)), on the basis that the store's columns are the list's stored columns in list order. The test should mirror that by indexing with Columns::Id(c) over the count of storeColumns(), and not by name.

The flag columns become text(Columns::Id::Corrected/Available/Archived). The "False"/"True" comparisons stay as they were. utf8 returns an empty view for a missing field, so a column absent from the statement gives an empty byte array, much as an absent field would before. The test should still pin down that each row's values and the three flag bytes match what the store holds.